An animation scene whose JavaScript never ends freezes the whole program today. The loop can run while the scene is created, inside a binding, or later in a Timer's handler. Because scene scripts run on the window's thread, one bad QML file beside the executable hangs Nizam for good.

The program should stop such a script within about a second and keep running. The player should be left white with no movie, and one line on stderr should name the file. The same file should not be run again until it changes, and the engine should still play good scenes afterwards.

The player loads each animation as a Qt Quick scene in a QQuickWidget and drives its Timeline from its own clock. All of the scene's JavaScript runs on the window's thread: Component.onCompleted, bindings, and Timer handlers. Nothing bounds how long that code runs. A `while (true)` anywhere in a scene never gives control back to the event loop, so the window stops repainting and answering input.

A check on the window's thread cannot catch this, because that thread is the one that is stuck. The detection has to come from another thread. QJSEngine::setInterrupted may be called from another thread, so I plan a watchdog thread that waits for "beats" from the window's thread. A beat comes on each return to the event loop, on each clock tick, and before the player runs scene code. The limit is half a second. If no beat arrives within it while the window's thread is using a core, the watchdog interrupts the watched engines. Once the interrupted code has unwound, each player whose scene ran away stops it, is left white, and reports the fault once.

A plain wall-clock gap would be wrong, because a program that is simply idle in the event loop would look stuck. So the watchdog has to check that the window's thread actually burned processor time, probably through its per-thread CPU clock; that is why pthread is included. The watchdog should also cost nothing while no scene is loaded: it then waits on a condition variable with no timeout, and it goes back to rest after an idle spell. Engines are counted per scene, and an engine that is destroyed is forgotten.

There are several edge cases. First, the engine must not stay interrupted, or every later scene on it would fail. Second, a file that ran away must be remembered, probably by a hash of its contents, so replaying it is skipped silently until it changes. Third, the fault message must be exact: "nizam: cannot play animation <path>: its script ran for more than half a second without end and was stopped". Fourth, the widget needs an event override so it can beat. The header needs the new private members stopRunaway, stopRunaways, tellFault and the watching_ engine pointer.

For this test file, I want one test that loops over three cases: a loop on creation, a loop in a binding, and a Timer that fires after 2000 ms and then loops. I advance the test clock 25 times by 100 ms to reach the Timer, and assert the following:
- wall time stays under 2000 ms;
- stderr holds exactly the one line;
- the player has no movie, is not playing, and sits at frame 0;
- the widget is still visible and its centre pixel is white.

Replaying the same file must take under 400 ms and print nothing. A good "sage" scene must then play on the same player with frames advancing. I also add the SPDX header the other files are gaining.